The classroom lesson test walks through every step of the guide and checks magnetisation, energy, their spread and the share of unlike neighbour pairs. It never checks what a screen reader says about the picture. A student who cannot see the lattice follows the guide by ear, so the spoken description has to match what the guide tells sighted students they will see. Each step should also confirm that the description names the expected pattern. The field-reversal experiment should show that the picture stays mostly black at first and only later turns mostly white.

Today each `Step` in `kLesson` carries the text of the guide step, the T, h, J1 and J2 settings, how many ticks to run, and how many of those are watched. It also holds ranges for M, E, their spreads, and the nearest and diagonal unlike fractions. The parameterised `ClassroomLesson` test runs each step and checks the numbers against those ranges. The description a screen reader hears comes from `DescribeLattice` in the simulation's lattice summary. The lesson never calls it, so the words could drift away from the guide without anyone noticing.

I will give `Step` a list of words the description may contain. After the existing range checks, the test builds the description of `state.lattice` and expects at least one listed word to appear as a substring. On failure it streams the whole description so I can read what was actually said. I use any-of substring matching, not a full expected string. The description carries percentages and patch sizes that change with the random run, and comparing whole text would make the lesson test a second copy of the description's own tests. At T = 2.0 and at J2 = -0.25 a cooled lattice may settle into domains or into bands, so both words are allowed for those steps. The scrambles and the hot start expect "Disorder". The critical step expects "every size", the antiferromagnet "checkerboard", and J2 = -1 "Stripes".

The field step needs more care. At present, h = -0.1 runs as one step of 50 ticks and is judged only at the end, where M sits near -1. The guide's point is that the lattice does not flip at once. I will split it into a first step of 10 ticks, the first 2 s, that expects "Mostly black" and leaves every numeric range open. A second step of 40 ticks keeps the old M and E ranges and expects "Mostly white". The total stays at 50 ticks, so the final state matches what the old step checked. The first part has watched set to 0. I still need to confirm that the averaging loop copes with zero watched ticks without producing NaN. A NaN would fail even the open `kAny` comparisons.

The main-window test currently holds its own table of hand-built lattices and charts with expected phrases. That duplicates what the summaries should test themselves. I will have it check only that the accessible description of `Image1` equals `sim::DescribeLattice` of the current state, and that `Chart2`'s description equals `chart::DescribeChart`. The phrase-level cases then belong with the summary code, which needs a look to make sure they live there.

The chart summary is also gaining words about whether a series jitters quickly or drifts slowly. Its trend threshold is being widened by the scatter of the trend points, so a noisy series is not called rising. That is separate from the lattice words, but it makes spoken charts steadier for the same lessons.

What the test pins down is that every step of the guide, under every parameter of the suite, yields a lattice description containing the word the guide promises. The field reversal must be heard as still black early and white by the end. If a threshold inside the lattice summary shifts, for instance the point where "Mostly black" becomes "Mixed", this test will show which lesson step it breaks.